Today nothing stops Lapora from starting in a working folder where another Lapora is already running, or where LPMRep is renewing the data files. Two writers on the same files risk corrupting them. At start-up, Lapora should notice the folder is taken, say so, and exit without touching any file.

At the moment main builds the prompter, the modal host and the Session, then opens the views. It never checks whether the working folder is already in use. So a second Lapora, or one started while LPMRep is moving the files, writes alongside the other program. I want a lock on the current folder, taken in main right after the prompter exists and held for the whole run. If someone else holds it, the program must stop before Session or any Database is created.

I'll put the check in a static LaporaX::folderInUse taking the lock and the Prompter. Main stays thin, and the message handling (arrow pointer, beep, kFigyelem with kMappaFoglalt, Error icon, Ok button) lives with the window's other prompts. A test should pin down two things. With the lock not held, it returns false and shows nothing. With the lock held, it shows exactly that one message and returns true, and main then returns 1.